Nearly every dialog repeats the same lines to centre itself on the primary screen, and each one spells its alert or message box title its own way. Some use a literal "Kestrune Alert", and the options code keeps its own title constants. Placement and titles should come from one shared place, so every dialog behaves and reads the same and a future change is made once.

PickerWindow::openModal, on first show, asks QGuiApplication::primaryScreen() and moves itself so its rect centre sits on the available geometry centre. frmDirWideBrowser, frmOptions, frmLispSelector, frmDirSelector, frmDWGFilter, frmcapture, frmScrBrowser, frmAbout and WizardWindow::centre do the same thing with small differences, some const and some not. I'll put a single centreOnScreen(QWidget*) helper in gui/WindowPlace.h. It keeps the null-screen guard, so a headless run still just skips the move. Each dialog calls it, and the QGuiApplication and QScreen includes go. WizardWindow loses its private centre() method, which probably also comes out of its header.

For titles, onDriveChosen uses optionsTexts::kDriveTitle. Other dialogs pass a literal "Kestrune Alert", and frmOptions uses optionsTexts::kMessageTitle. I'll switch these to shared kAlertTitle and kMessageTitle. Where they are declared, and whether the old optionsTexts entries can be deleted, still needs a look. I also need to confirm that kDriveTitle read the same as the alert title. A test should pin that centreOnScreen puts a widget's centre on the available geometry centre, and that the drive-error box shows the shared alert title.